Reading an update file has two problems. It opens any path it is given, so a pipe, FIFO or device can stall the read or give its bytes only once. The record loop also keeps going after the user closes the window. Only regular files should be accepted, and a close request should stop the read.

Today read_update_file opens options.image_file with open_file in "rb" mode and reads whatever that yields. A FIFO can block the open until a writer appears. A device may never reach end of file, and a pipe gives its data once while the reader may want to seek back through position. I want to refuse anything that is not a regular file, which the new open_regular_file does. I wrap its descriptor with fdopen so the rest of the reader keeps using FILE*. If fdopen fails, I close the descriptor myself and return UPDATE_CANNOT_OPEN, the same result as a failed open. That needs unistd.h for close.

Separately, read_update_records_from calls pump_events every PUMP_EVERY records, but the loop ignores input.window_closing and only stops at stop_count or end of data. I break out right after pumping when a close is pending. The caller probably checks the close request and discards the partial result, but that still needs a look. A test should confirm that a FIFO or a directory path returns UPDATE_CANNOT_OPEN without hanging, and that a regular file still reads as before.